The engine's core source file, which holds the engine object, its state switching and the frame, depends on far more than it uses. It pulls in sockets, mutexes, the sky, lens flare, power-ups, the cut-scene and sound servers, the player and the level-completed state, mostly to build and tear down the engine. The game-flow code also repeats itself, and engine states reach into the text writer directly. This makes the file slow to rebuild and hard to read. I want each part of the engine to include only what it needs, with no change to game behaviour.

Right now the core file defines `Engine::Instance`, the error sink, the frame and the state machinery, along with the full constructor and destructor. The constructor is what drags in most of the includes. It allocates the keymap, sky, lens flare, network mutex, earthquake, captions quad and message queue. It creates the game state, text writer and player. It registers the special recipients, sound, cut-scene, earthquake and the power-up family, under their negative ids, and it installs `m_sink` as the error sink. `Update` handles a completed level inline: it clears the message queue, plays `wav_completed`, switches to `EngineStateLevelCompleted::Name` with `IMMEDIATE` and resets `m_levelCompleted`. That one block is the only reason this file knows about the level-completed state.

I'm moving the constructor and destructor out of this file into a translation unit focused on construction. They stay exactly as they are, including the sink install and conditional removal and the ordered clearing of state pointers before deletion. The level-completed block becomes a private `ShowLevelCompleted` that lives with the game-flow code, and `Update` just calls it. After that, the core file needs `EngineState`, `KeymapPrinter`, `SoundPlayer`, `ConfigFile`, `StringUtils`, `Earthquake` and `TextWriter`. It also now needs `world/SpecialRecipient.h`, because `ForEachSpecialRecipient(&SpecialRecipient::Update)` names that type. That header probably came in transitively through the servers before, and losing it would break the build.

In the game-flow file, `GameOver` and `StartGame` each loop over `m_gameObjects` setting `UNKNOWN`. I'm adding `ResetGameObjects` next to `ClearGameObjects`, where the other game-object helpers live, and having `GameOver` call it. `StartGame` leaves this file together with its sky, `EngineRunning` and `EngineStateShowLevel` dependencies. Wherever it lands, it should use the same helper.

I could have left the constructor here and only trimmed forward declarations. But the constructor really does need the complete types it news up, so forward declarations can't remove those includes. Moving the definition is the only way the core file loses them.

The main edge case is `m_levelCompleted`. `ShowLevelCompleted` must still reset it to 0 after changing state, or the engine would re-enter the completed state every frame. The order also has to stay the same: clear the queue, play the sound, then switch immediately. The moved constructor must keep the registration ids and the `SetErrorSink(&m_sink)` call. The destructor must keep zeroing `m_pCurrentState` and `m_pPendingState` and clearing the stack and state map before deleting the game state and text writer. For `EngineState::ClearScrollText` I'm going through `GetEngine()->ClearText()` so the state file can drop `TextWriter`. I still need to check that `ClearText` clears the scrolling items and nothing more surprising.

Tests should pin down a few things. Completing a level should switch to the level-completed state once, leave `m_levelCompleted` at 0 and empty the message queue. `GameOver` and `StartGame` should leave every game object in `UNKNOWN`. All special-recipient ids should resolve after construction, and the error sink should be installed by construction and removed by destruction. Beyond that, the whole project has to build cleanly, since dropped includes often turn up as missing types in other files.